The native menu's Help → "About Tavlora" item has no test, so nothing checks that it actually opens an about box. Choosing it should show a separate window titled "About Tavlora" belonging to the app. Like the Edit items and Quit, it should not send a "local-event" to the page's listener. This matters so the behaviour does not silently break or start leaking events.

The native menu suite already covers Edit items acting on the focused field without events, and Quit ending the program without an event or a question. It does not cover the Help menu's About item. I want a case in the same style: start the app with a listener, wait for its one window, then drive the menu by keys. F10 opens the menu bar, Left wraps to Help, and two Downs land on "About Tavlora", though I still need to confirm that ordering against the menu definition. Return activates it.

The about box appears asynchronously, so a single check of windows_of would be flaky. Instead I poll for up to 10s, sleeping 100ms between tries, until a window of the app's pid other than the main one shows up. The sleep needs <thread>. Then I read _NET_WM_NAME through properties and look for the quoted title. That pins down that a distinct, correctly titled box appears, not just any window. Last, I wait 1s for a "local-event" report and expect none, to guard against About being routed to the page like custom items are.